In the ChartLayer error-bar test, the four entries of the `bars` table are packed two to a line. The second line runs past the project's line-length limit and mixes alignment styles. Lay the table out so it reads cleanly and passes the formatter, with no change to test behaviour.

The `bars` array in ErrorBarsAndTheShadedEnvelopeShowInTheirColours holds four Bar entries: raw above and below on `s.data`, and average above and below on `s.dataAv`. Two entries share each physical line. The second line, with the `s.dataAv` values, is long enough that it probably breaks the column limit the formatter enforces. The pairing also hides that each row is one case. I want one initializer per line, all aligned under the opening brace. Each case is then easy to scan and to compare against its SCOPED_TRACE name. Adding or removing a bar later touches only one line.

The content has to stay exactly the same: same names, series, ages 4, 6, 3 and 7, values, reaches with their signs, and order. The loop over `bars` and the pixel lookup at `b.value + b.reach` are left alone. No new test assertion is needed. The existing test passing unchanged is the check that only whitespace moved.